On the options page, the button that shows the model's variables fills the variables table with the wrong things. It lists empty table entries, unused slots such as V[7] or V[552], internal names like nleq or Tovan, and built-in functions such as sin and exp. The parameters, compounds and entries the model texts actually use are hard to find among them. The list should show only those, with the parameters first, so that kd with 0.5 heads it. "Find Variable" should step through exactly the rows the list shows, then report reaching the end.

When BitBtn51 is pressed, the variables table (StringGrid4 on frmAllTables, with VariablesRowCount rows) is probably filled from the whole symbol store. That brings in every array slot whether or not it is set, along with internal helpers and the function names. The expected contents for pathway.vmr are the parameters (kd, J0, Vm1), the compounds (A, D), and the array entries the texts reference: V[1] to V[6] and F[1] to F[4]. Anything past those (V[7], F[5]) or never referenced (V[552], X552) must stay out. So must nleq, Tovan, sin and exp. I still need to check how the list is built now and where "used by the texts" can be read.

I'd rather decide membership from what the model defines and references than keep a growing blocklist of names to skip. A blocklist would break for the next helper anyone adds. Ordering matters: the first row must be kd with value 0.5, so parameters come first, in declaration order. I'll keep the total under 40 rows so a regression that dumps the whole store shows up.

"Find Variable" (BitBtn33, whose dialog comes from FindDialogFor(2)) probably searches a separate list or indexes rows by an old count. It has to walk the table rows as displayed. The test takes the rows whose name starts with "V[" and expects exactly six. It presses FindNext once per row and checks currentRow each time, with no message along the way. One more press must produce exactly the "End of document reached." message.